When a cross-device move is killed and, before recovery runs, the destination has changed so that the link would lead to another folder, recovery currently puts the source tree back in place. That is wrong, because removing the source may already have begun. Recovery should neither complete nor undo the move. The link should stay, and the original contents should remain reachable where they sit, so that no data is half-restored or lost.

In the RecoveryTouchesNothingThatChangedSinceTheKill case, the scenario writes dest/tree/other.bin after the kill. The current expectation is that tree is no longer a symlink and holds its old contents, meaning recovery puts the source back. That assumes the source copy is still whole. Once the kill lands after removal of the source has started, putting it back would restore a partial tree over what the user expects. Completing the move is also wrong, because the link would then point at a folder that now holds someone else's file. The only correct outcome is to leave the link alone.

I want the test to pin exactly that down. tree stays a symlink, and the original contents remain intact in the sibling entry that one(tree.parent_path()) finds, which is probably the leftover staged copy. The expectation should also keep checking that other.bin and dest/old-copy are untouched. The recovery code itself probably needs a matching change so it stops restoring in this case. That still needs a look.